When an operator types a received exchange in the QSO entry window that cannot count as a multiplier, nothing in the window says so. Today the multiplier rows just stay at "???", which looks the same as an unknown value. The operator only finds out later that the QSO scores nothing. The window should show, while typing, a red one-line explanation of why the exchange will not count, and it should mark the affected multiplier row. A long message must not widen the window.

Right now ShowMultipliers calls QueryMultipliers, which returns a vector of TMultEntry. For each row it skips entries with an empty Name, so the row keeps "???". Otherwise it copies the name and fills each band with '+' or '!' from the Worked bitmask for the clamped mode slot. There is no way to tell "not in the list" apart from "typed, but cannot count". QueryMultipliers now returns MultMatch items. Each carries the entry, plus a by_exchange flag and a key for when the value came from the typed exchange. A row with by_exchange set shows the key as typed and '?' on every band. This follows the MultRow doc: a received exchange that cannot count appears as typed with '?' marks. A second question still needs answering: why does it not count? I want that logic in one scoring function, ExchangeWarning(scoring, typed, matches), and not spread through the entry code. The result goes into EntryView::Warning.

Warning must be cleared at the top of ShowMultipliers, before the no-contest early return. Otherwise a stale message survives after the contest is closed. I call FromFields(now) once and reuse the result. On the Qt side, the window needs a red status label on its own grid row. It has an Ignored horizontal size policy and a fixed height, so an empty warning keeps its line and a long one does not widen the window. The multiplier table and the row stretch each move down one row. The label text is updated only when it changes. Tests should check three things: a bad exchange gives '?' bands and a non-empty warning, a valid one clears the warning, and having no contest leaves the warning empty.